Many test files each carry their own private helper for reading a whole file into a string, under different names (readFile, fileText, bytesOf) and with differing open modes, and some also copy a last-line helper. Tests should share one file-reading helper so reads behave the same everywhere.

In this file, keptInput opens a kept fuzz regression input under sourceRoot() / "fuzz" / "regressions" / kind / name in binary mode and streams its rdbuf into an ostringstream. Other test files do the same job in slightly different ways. Some use text mode with istreambuf_iterator, some use binary mode with ostringstream, and three lastLine copies exist, two taking text and one taking a path. I want a single shared test-support header that all of them include, so that a readFile taking a path is the one way tests read files.

Here the change is small. keptInput returns readFile on the same path. The shared readFile has to accept a filesystem path as well as a string, since this caller and the atomic-write test pass fs::path. It should read bytes unchanged, which is what this binary read relied on, and it should probably return an empty string for a missing file, as the old copies did. I still need to check that the <fstream> and <sstream> includes in this file are not needed elsewhere before dropping them. The existing regression tests already cover the behaviour.